An idle terminal still wakes about 67 times a second. Its status tick, render pump and watchdog fire on every interval even when nothing has changed. Timers need a way to skip empty ticks, yet still tick promptly when the port, the user or the passage of time changes something they look at. This saves power and needless wakeups.

Today a TTimer ticks on a fixed grid of its interval and always runs OnTimer, and every tick counts as work. The status tick polls the port, blink state and elapsed-time labels, but it cannot tell the timer that nothing happened. I want the handler to be able to say so from inside the tick, with a new Doze(Ms, WakeFd) on TTimer. The tick then does not count as activity, and the timer skips its ticks for Ms milliseconds. It resumes earlier if the program does something: an X event, a non-dozing timer tick, or the wake fd becoming readable or hanging up. Simply lengthening the interval would break the shared grid that lets timers with multiple intervals wake together. So a dozing timer resumes at the same grid tick it would have had anyway. The class needs per-tick fields: in_tick_, doze_, doze_ms_ and doze_fd_.

There are edge cases. A handler that reads the pointer or modifiers gets an answer that can go stale with nothing reported, so that tick must come back when the snapshot expires. Expose and damage events must not wake every dozing timer, or repainting a label would defeat the whole thing. Doze(0) skips nothing, and UntilWoken means no deadline. The pointer test should run twice, once with ticks that doze and once with ticks that do not, and both runs must see moves, Shift presses and foreign warps.